In the test that checks accepted MAC and count texts, each case spells out the whole argument echo by hand: a fixed byte prefix, the burn_times line, the mac line and the decoded six-byte line. It also gives the merged image's name suffix separately. So the parsed count is written up to three times per case, and the fixed parts are copied into every row. That makes cases tedious to add and lets the copies drift apart. I want each case to give the parsed count once, as a number, plus the decoded bytes line and any warnings. The expected output and file name should still match byte for byte.

Right now `AcceptedCase` holds the MAC and count texts, a `Bytes echo` and a `name_tail` string. For every row, `echo` repeats the same fixed non-ASCII prefix, then "burn_times=N\nmac:" followed by the MAC exactly as typed, then the decoded line such as "0X11 0X22 ... \n". `name_tail` repeats N again as "_N.bin". The loop builds the expected head from `echo_transcript`, `c.echo` and `loading_transcript(download)`. It builds the expected file name as the MAC, then `formatted("_%08X", reference_checksum(download))`, then the tail. The only parts of a row that carry information are the MAC, the count text, the value the tool actually parses from it, the decoded bytes and the warnings. Everything else is boilerplate, and the parsed value is stated twice with nothing checking that the copies agree.

I'll change the struct to hold `int burn_times` and a `Bytes decoded` holding only the six-byte echo line. Two shared helpers derive the rest: one builds the argument transcript from the MAC, the count and the decoded line, and the other builds the merged name from the MAC, the checksum and the count. I'm storing the count as an integer rather than as text on purpose. The parsed value often differs from what was typed: "  12abc" becomes 12, "1e3" becomes 1, "+5" becomes 5. Stating it as a number makes the row say plainly what the tool should have decoded. It also means the echo line and the name suffix can't disagree. Leaving the rows as strings and only deduplicating the prefix would keep the double statement of N, so that is not enough.

The negative cases matter. "-1" and "-9999999" have to come out as "burn_times=-1" and "_-1.bin", so the helpers must format a signed decimal with no padding. The MAC in the echo and in the file name stays as typed, for example "1 -22-33-44-55-66" or "11-22-33-AA-bb-Cc" with its mixed case. The normalised uppercase forms belong only in the warnings. So the helpers must pass the MAC text through unchanged. The checksum segment keeps the "_%08X" shape, and the ".bin" suffix moves into the name helper.

I'm also adding a small `multicast` lambda next to the existing `group` lambda, so the three multicast warnings read as short calls. The expected warning text stays the same. The row with no warnings still relies on the default empty `warnings`.

The helpers probably belong in the shared test support next to `echo_transcript` and `loading_transcript`. Other tests that run the tool with accepted arguments and check the echo or the output name can probably use them too, and I should look for hand-written copies of the same prefix or name format elsewhere. The transcript helper has to reproduce the fixed prefix exactly as the rows have it now. I'll copy those bytes across verbatim rather than retyping them.

The test must still pin down exactly what it pins today. The console head has to match byte for byte, the warnings on standard error have to match exactly, and exactly one file with the derived name has to exist. The failure message for the name check moves to `c.mac`, which is enough to identify the row. Every expected string the helpers produce should equal what the old rows spelled out. That way the refactor changes how the expectations are written but not what is checked.